When a command run by the installer fails, the error says only that it failed, or how it ended. Whatever the command printed on standard error is thrown away, because that stream goes to /dev/null. Operators then see "exit status 1" with no hint of the cause. A failed command's error should carry the command's own explanation: its first few lines of error output, or its standard output when it wrote no errors. These should be kept short, on one line, and cleaned of control characters so they print safely on a console. Standard output must stay exactly as callers get it today.

Today runProgram opens one non-blocking pipe for the child's standard output. setUpSpawn points standard input at /dev/null, duplicates the pipe onto descriptor 1, and opens /dev/null for descriptor 2. collectOutput polls that single pipe together with a pidfd, when one exists, until the child has exited and the pipe is drained, or until the deadline kills the group. describeEnding then turns the ending into result.err. So the only words a failed command says about itself are discarded at spawn time, and the error carries no detail.

The obvious shortcut would be to duplicate the output pipe onto descriptor 2 as well. Callers rely on result.output being the command's standard output, though, and interleaved error text would corrupt whatever they parse. So I want a second pipe of its own, collected into result.errorOutput. Reading it only after the child exits is not an option: a chatty child would fill the pipe and block, and the deadline would be hit for no reason. Both pipes have to be polled in the same loop. To avoid writing everything twice, I pair each pipe with its destination string and a byte limit in a small CapturedPipe. collectOutput then loops over two of them, the poll array grows to three slots, and the per-pipe index becomes an array. After tryWait reports an exit, each pipe that is still open is read once more and closed, so a descendant holding either pipe cannot keep the caller waiting.

Error output should not grow without bound, since only its beginning is ever used. readAvailable therefore takes a limit. It appends only as much as fits under the limit, but it keeps reading and dropping the rest, so the child never stalls on a full pipe. Standard output keeps npos and behaves as before, while error output uses kErrorOutputLimit. That value is set elsewhere, and I still need to check that it comfortably exceeds what the summary uses.

The summary itself is built in firstLines. It uses standard error unless that is blank after TrimSpace, in which case it uses standard output. It keeps up to three non-empty trimmed lines joined with " / ", and replaces every byte below 0x20 and 0x7f with '?' so that escape sequences never reach a terminal. Tabs and stray carriage returns inside a line become '?' as well. If the result exceeds 400 bytes, it is cut back to a UTF-8 lead byte and "…" is appended. The command's base name is prefixed unless the text already begins with "name:", since many tools name themselves and the name should not appear twice. An empty summary adds nothing.

The detail is attached through WithDetail whenever result.err is set after the run. That covers a nonzero exit, a signal, a time-out kill, and a failed wait, because the final drain of both pipes still happens in all of those cases. Errors returned before the spawn carry no detail. A successful command's error output is captured but never shown. The console side that prints err.detail() handles presentation separately. setUpSpawn and spawnChild gain an errFd parameter, and both write ends are closed in the parent after the spawn.

Tests should pin down several cases. A failing script that writes to standard error should produce a detail of "name: message", while its standard output is unchanged. A script that writes only to standard output and fails should get the fallback. A message that already starts with the name should not repeat it. Control characters should become '?', more than three lines should be truncated, and an over-long multibyte line should be cut cleanly with "…". Finally, a child that floods standard error should still finish without hanging, with errorOutput kept within its limit.